Several small rules are spelled out by hand in more than one place: "an existing file, not a folder", the folding of a drive letter to upper case in the test fake, and the directory listing call. Each should live in one place, so copies cannot quietly drift apart.

Today the fake's DriveHasSeekPenalty folds the first character of driveRoot with std::toupper, casting through unsigned char and back to char. It then looks the result up in drivesWithSeekPenalty. That is the only reason the fake includes <cctype>. The same pattern repeats elsewhere. BackupFileExists and InstallRootOf each write out FileExists plus not IsDirectoryPath. The walker calls FindFirstFileExW with identical flags in two places. I want one shared definition for each of these rules.

For the fake, I call the UpperLetter helper so the drive letter is folded the same way as the rest of the code. Then <cctype> can go. I still need to confirm that UpperLetter handles non-ASCII bytes the same way the unsigned char cast did. An empty driveRoot must still return false. A test should pin down that a lower-case root such as "c:\" matches a drive registered as 'C'. It should also check that a folder named like the backup still counts as no backup.